The system-parameter left view reaches up its parent chain to find the enclosing MDI sub-window and greys its Close menu item while a cell is being edited. The view should not know how its window is built. It should just announce whether Close may be used, and leave the window that hosts it to act on that.

Today EnableFrameClose(bool editing) walks parentWidget() upward until it finds a QMdiSubWindow. It then goes through that window's systemMenu() actions and enables or disables the one whose shortcut equals QKeySequence::Close, setting it to !editing. This ties the view to QMdiSubWindow and to how the system menu is laid out. If the view is hosted anywhere else, the walk finds no sub-window and silently does nothing. It also makes the view the one place that knows about the frame's menu.

I'll keep EnableFrameClose as the edit-mode handler. It will only emit a new signal, CloseEnabled(bool enabled), carrying !editing, and the QMdiSubWindow include goes away. I'm choosing a signal over a callback or a pointer to the frame because SelectionChanged is already used the same way for the help pane. The owner that creates the sub-window still needs a look: it must connect CloseEnabled and grey the Close action itself, or Close stays usable during edits. A test should check that entering and leaving edit mode emits false and then true.